The Images tab is only a preview for now. Users need to be able to ask for a picture full screen and have the main window come back afterwards. The Files tab's long operations need to disable the main window and show the status form with a busy bar while they run.

Today the main window header declares only `viewer_` as a lazily filled pointer. The viewer is created inline in `activateFromProgram` and only ever shows the start-up picture. The Images, Files and Options pages are built with no services, and nothing in the window can report work in progress. The Images page will now emit a request to view a decoded `QImage`. The Files page will need something it can call to begin, update and end a long step.

I am moving the lazy creation into a private `imageViewer()` so both the start-up path and the new `viewPicture(const QImage&)` slot share one viewer. `viewPicture` calls `activateFromProgram` after the modal view, so the window refreshes as it does at start-up. For the busy state I am adding a `WorkStatus` interface, forward-declared here, with a `std::unique_ptr` member. That needs `<memory>`, and `QImage` is forward-declared. The concrete class lives in the source file, wraps `Form11` and toggles `setEnabled`. `workStatus_` must be built before `files_` because that page holds a reference to it. A test should check that `end()` re-enables the window and hides the status form.